The application delegate holds every piece of AI-coach state directly as flat members. That includes the voice player, the dictation request and provider, the recording URLs, and the move-comment recorder. The PDF-library state sits there the same way. This makes the delegate hard to read and hard to reason about. The coach state and the PDF state should each be grouped as their own unit on the delegate, with behaviour unchanged. The tests should keep passing against the new layout.

Today the tests reach straight into the delegate for coach fields: aiCoachVoicePlayer, aiCoachSpeechRequestId, aiCoachSpeechProvider, aiCoachSpeechAudioURL, moveCommentAudioRecorder, moveCommentAudioRequestId and moveCommentAudioURL. They do the same for PDF fields such as interactivePdfHasEmbeddedData and interactivePdfTextPageCache. I am moving the coach members into a coach member object and the PDF ones into a pdfLibrary member object on the delegate. I keep the field names and prefixes unchanged inside those groups. That keeps the rename mechanical: every access just gains coach. or pdfLibrary. in front. Renaming the fields as well would mix a behaviour-neutral move with naming churn. I could add accessor methods on the delegate, but that would keep its surface just as wide, so I am not doing it.

In this test file, only the voice-player checks change. The coach's player is non-null while the answer plays. It is null again once the speaking true/false pair has been pushed, and null after stopAICoachSpeech. The tests should still check exactly those states. The delegate's own code probably needs a look in several places: handlers, shutdownOnTerminate and the dictation paths all have to read through the new groups. The tests are not meant to get new assertions here, since the observable messages and states stay identical.